The HTTP GET helper reads the whole reply body into memory, however large it is. A misbehaving or wrong server behind the taxpayer-registry lookup can send an endless or very large body, and the program keeps accumulating it. The helper should accept an optional size limit, 1 MB by default. A body longer than the limit should not be read any further: the request fails, nothing partial is returned, and a clear message names the host and the limit in KB. The registry lookup should take its limit from a user setting in KB.

Right now the curl write callback, Acumular, appends every chunk it receives to a QByteArray and reports all of it as consumed. HttpGet has no notion of a maximum size, so the memory used grows with whatever the server sends until the transfer ends or the timeout fires. The timeout doesn't bound size: a fast server can push a lot of data well within it.

The callback is where the bytes arrive, so that is where I'll enforce the limit. I'll give it a small struct as write data: the buffer, the limit and a flag. Before appending, the callback checks whether the current size plus the new chunk would go over the limit. If it would, it sets the flag, clears what it has, and returns 0. Returning less than it was given makes curl abort the transfer. The test uses a strict greater-than, so a body of exactly the limit is still accepted. I considered downloading everything and checking the size afterwards, but that defeats the purpose. I also add CURLOPT_MAXFILESIZE_LARGE with the same limit, so a reply whose declared length is already too big is refused before its body is read. The callback still covers replies that declare no length or lie about it.

Order matters after curl_easy_perform. When the callback aborts, curl reports a write error, and Clasificar would probably fold that into a generic failure. So I check the flag, or CURLE_FILESIZE_EXCEEDED, before classifying and return a dedicated FalloHttp::RespuestaExcesiva. Its message gives the host and the limit rounded up to whole KB. A non-positive limitBytes falls back to kLimiteRespuestaPorDefecto, matching how a non-positive timeout falls back to its default. On success the body is decoded from the struct's buffer, as before.

Beyond this function, the header needs the new enumerator, the default constant, and the extra parameter with a default value, so existing callers keep compiling. The registry settings reader parses a KB value, using the default when it is missing or not positive, and passes it through to HttpGet. The registry code's handling of failures should also get a look: it singles out no-connection and timeout, so the new failure presumably lands in its generic branch, and I need to confirm that reads sensibly for the user.

Tests should pin down four cases:
- A body exactly at the limit is returned intact.
- A body one byte over fails with RespuestaExcesiva and an empty body, whether it arrives chunked or with a declared Content-Length.
- A zero or negative limit behaves like the 1 MB default.
- The message includes the host and the rounded-up KB figure.